Opening the main window is slow because it builds parts the first screen never shows, such as the file dialogs, the About/credits box and the receiver tab. These should be made only when first needed, and should then behave exactly as if they had been made at startup.

Today CreditsP is an ordinary pointer that may be null. RefreshWindow checks it before calling ShowPicture(!polish), and CreditsClick checks it before exec(). I am turning CreditsP into an on-demand holder, so those two callers need different access. RefreshWindow only updates the picture when the language changes, so it should not force the dialog into existence. It uses IfMade() and skips the update when the box does not exist yet. A box made later is probably set up for the current language when it is built. CreditsClick is the point where the box is really needed, so it dereferences the holder, which builds it on first use. The null check there goes away.

The other lazy parts, OpenD, SaveD and the Sync page, need the same treatment at their call sites. Those call sites still need a look. Tests should pin down several things. After show(), no TCreditsF or QFileDialog child exists. A box first made after a switch to EN has the English title "Authors" and the label text "All rights reserved!". Get() returns the same object on repeated calls. If the owner deletes the object, the holder builds it again.